When two script files define an effect or movement with the same name, reloading scripts lets the second file overwrite the text of the one actually registered. A reload should refresh a registered script only from the file it came from, so duplicates cannot silently replace it.

In registerScriptEffect and registerScriptMovement, an entry whose name is already registered is treated as a reload. The code casts the existing prototype (peekPrototype for effects, movement for movements) to ScriptEffect or ScriptMovement and calls replaceScriptText with no further check. If another file declares the same name, its text replaces the registered script's text, even though that file was probably refused at start-up. Which text wins then depends on the order in which files are scanned.

I mean to compare the path of the file being processed with the path the registered script was loaded from. For effects that is getResource()->path, and for movements getScriptFile().path. Text is replaced only when they match. Skipping silently seems enough here, since the duplicate was presumably already reported when it was first refused, though that is worth confirming. How the paths are normalised needs a look, because a comparison that differs only in form would block real reloads. A test should load two files that share a name, reload both, and check that the first file's text is kept while its own edits still apply.